Every owner of a work progress window repeats the same hookup. It forwards progress from the background work to the window, routes the window's stop request back to the work, and deletes the window after closing it. Two importers already duplicate this, so it is easy to get wrong in the next one. The window itself should take care of this wiring and its own cleanup.

Right now ImportCommands and FramePictureImport each connect BackgroundWork::progressed to a lambda. The lambda checks m_progress and calls setProgress. Each owner also connects the dialog's stopRequested to BackgroundWork::requestStop, and in its end handler calls finish() and then deleteLater() on the dialog. The pattern is the same in both places, and it is the dialog that knows what it needs from the work. So I am giving WorkProgressDialog a follow(BackgroundWork&) that makes both connections with the dialog at one end. I am also making finish() call deleteLater() after done(Accepted). Because progress connects straight to setProgress with the dialog as receiver, the connection drops when the dialog is destroyed. That removes the need for the null check in the lambdas.

Both owners then call follow() instead of wiring by hand, and stop calling deleteLater themselves. Calling it twice would be harmless, but it would be muddled. The header gains a forward declaration of BackgroundWork, and its comments need to say that finish() deletes the window. A test should pin down three things: progress reaches the bar, a stop request reaches the work, and after finish() the dialog is deleted once events are processed and no longer receives progress.